Every test builds and destroys its own topmost top-level page window. Under wine with no window manager, getting rid of a top-level window takes seconds, so the suite crawls. Tests should share one page window while each still starts from a clean page.

Right now a TestPage creates a fresh "MS Sans Serif" font when asked for one, and a topmost popup window, in its constructor. It takes an optional width and height, defaulting to 460 by 300. The destructor destroys the window and deletes the font. Under wine without a window manager, each DestroyWindow of a top-level window costs seconds. Shrinking or tweaking the per-test window would not remove that cost. So I will create the window and the font once, as function-local statics, and drop the width and height parameters so every test gets the same 460 by 300 page. Any callers passing a size probably need updating.

Since the page now lives on, the destructor has to reset it. It destroys every child, releases any capture, pumps pending messages and discards leftover commands. The constructor sends WM_SETFONT with either the shared font or null, because a previous test may have left the other one set. It also restores foreground and focus to the page. The members lose their initializers because the constructor always assigns them. Tests should confirm that one test's controls, commands or capture never leak into the next.